When a search ends, by Enter or by being abandoned, the program stores whatever bank happens to be loaded in memory. If T, P or O loaded another bank during the search, the found list is not what gets written, and the other bank may be rewritten in its place. The search list should always be the thing stored at the end of a search. Separately, channels passed during a memory scan should be released whenever that scan ends, not only on the full exit path. Otherwise passes can pile up and carry over into the next scan.

Today `EndSearch` and `AbandonScans` both call `SaveBank`, which writes the single bank image under whatever `BankFileName` it holds. While a search runs, T, P and O load other banks into that same image. So by the time the search ends, the image can be another bank, and saving it would not store the hits. The new search-list code already keeps hits on disk as they come and can take the list back into the image from `bank00.dat`, or begin it again if the file is gone. I'll call its `StoreSearchList` from both places. That keeps the existing behaviour of speaking "inv" when the store fails, so an unstored list is never taken for a stored one.

`ExitScan` has the pass-release loop inline. For each slot from 1 up to `PassCount`, bounded by `kPassSlots`, it sends "MR" plus the saved channel and then "MP0", pausing after each command. Then it resets `PassCount` to 1. Other code needs the same release. Starting a memory scan should clear passes left from the previous one, and a memory scan can end without the full exit, which also clears the bank state and entry mode and tunes the receiver back to the stored frequency. So I'm lifting the loop into `ReleasePassedChannels` and adding `EndMemoryScan`, which speaks "exitscan", sets the scan state off and releases the passes. Who calls `EndMemoryScan` still needs a look. The old `PassCount > 1` guard goes away because the loop does nothing when the count is 1 or less. The only difference is that `PassCount` is now always set to 1. A count below 1 would therefore become 1, which is probably the intended empty state, but I should confirm that.

Tests should pin these down:
- Ending or abandoning a search after another bank was loaded writes the list to `bank00.dat` and leaves the other bank's file unchanged.
- A store failure still speaks "inv".
- Releasing passes sends one MR/MP0 pair per passed slot, never beyond `kPassSlots`, and leaves `PassCount` at 1.
- `EndMemoryScan` leaves `BankState` and `EntryMode` alone.